The mouse event arguments that scripts receive are built in two separate places. Left presses on labels and pictures use one helper inside the widget code. Left releases use different code in the window event dispatcher. Both compute the same thing: the pointer position relative to the control as unsigned 16-bit x and y, plus a Ctrl/Shift/Alt key state. Keeping two copies risks pressed and released events drifting apart. There should be one shared definition so every mouse event reports position and keys the same way.

Today the widget file has an anonymous-namespace MouseArguments that takes a QMouseEvent. It reads the position, casts x and y to std::uint16_t, and folds the modifiers into kCtrl, kShift and kAlt. LabelWidget and PictureWidget call it on a left-button press. The dispatcher's eventFilter handles releases on the top-level window instead. It finds the control under the point with ControlAt, maps the point into control coordinates with mapFrom, and builds EventArgs itself, with its own KeyState helper doing the same modifier folding. The logic is duplicated, and the helper's file-local visibility keeps the dispatcher from reusing it.

Sharing a helper that takes a QMouseEvent would not suit the dispatcher. Its event position is relative to the top-level window, not the control, so it must do the mapping before building the arguments. So I'll make the shared function take an already-local QPoint and the Qt::KeyboardModifiers. Each caller then supplies coordinates in the control's frame. The widgets pass e->position().toPoint(), which is already widget-local. The dispatcher passes control->mapFrom(top, pos). I'll move the function out of the anonymous namespace into namespace frame and declare it in the header beside ToQColor, with a comment on what the fields mean. Then KeyState and the hand-built EventArgs in the dispatcher can go.

Behaviour should not change. The casts are the same static_cast to uint16_t, so negative or oversized coordinates still wrap as before. The modifier bits match the old KeyState exactly. A test should check that a Ctrl+Shift left press on a label and a release over it give the same keys value. It should also check that the release x/y are control-relative, not window-relative, for a control placed away from the window origin.